The string sources are formatted inconsistently. Some lines run past the column limit. Single-statement loop bodies sit on the same line in some places and on their own line in others. Include order and trailing-comment spacing also vary. I want the code brought to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In this file, two spots break the style the rest of the project is moving to. In FittingLength, the width computation is one long line with a conditional expression that runs past the column limit. In StrNth, the loop body sits on the same line as the for header. Both behave correctly. The problem is only formatting: a formatter pass with a column limit, and with loop bodies kept off the header line, would rewrite them, and that noise would land in some unrelated change later.

I'm wrapping the width initializer after the equals sign with a continuation indent, and moving the StrNth loop body onto its own line, matching what the formatter produces in the sibling files. I'm not hand-restyling into braces, because the other files keep brace-less single bodies. Nothing semantic changes, so no new test is needed. The existing tests for splitting and lead-byte width should still pass unchanged, and the build should be warning-free.